Message numbers are hard-coded as file-local integer constants in several files. For example, the check register's "could not turn on/off" errors use 1716 and 1720, and the online ledger has its own 1718 and 1722. This makes mix-ups easy and the code hard to read. Message references should use the shared, named message identifiers so each call says which message it means.

Right now CBaseCheckReg::DisplayErrorStatus chooses between kUndoFailedMessage (1720) and kTurnOnFailedMessage (1716) based on the undoing flag, then calls AskMessage with a " Continue" button. CBaseGL defines constants with the same names but the values 1718 and 1722. The names tell a reader nothing about which register the message belongs to, and nothing stops someone copying the wrong pair. I'll drop the local constants and refer to bwps::msg::kCheckRegisterNotTurnedOff / kCheckRegisterNotTurnedOn. In the ledger file I'll use kOnlineLedgerNotTurnedOff / kOnlineLedgerNotTurnedOn, and I'll do the same for the product-lookup messages.

The mapping has to stay the same: undoing gives the "not turned off" message, and otherwise it's "not turned on". The shared header's values for these names need to match 1716 and 1720. I need to check that this file already has access to the message-names header, and include it if not, as the ledger file does. A test should confirm that each branch passes the same message number as before.